When a settings file cannot be stored, the operator is handed only a free-text English reason assembled from system error strings, such as "cannot create directory …" or a message with the failing call. The program cannot tell a full disk from a read-only directory, a write-protected file, a directory that cannot be made, or a file it could not read. We want each failure to carry a kind the program can act on, plus the system error number where one exists. The operator can then be told in their own language what went wrong and whether anything can be done.

Today replaceFile fills WriteResult.error with a string. It is either a fixed "cannot create directory" text or the output of systemError with a verb such as "create temporary file", "write", "flush", "stat", "close" or "rename". ProfileCache passes that string straight to the failure handler, and the Unreadable path builds its own English sentence. Nothing downstream can branch on the cause, and the tests can only check that the reason is non-empty. So I am replacing the string with a small struct that holds a kind from a fixed enum and the errno. Mapping errno to a kind in one place keeps every write step consistent. Translating text per call site would keep the problem, because the meaning would still live in prose.

The mapping is a switch. ENOSPC, EDQUOT and EFBIG count as a full disk; EFBIG fits because the operator can do the same thing about it. EACCES, EPERM and EROFS count as a directory where no file can be made, since at that stage they come from creating the temp file or renaming into the directory. Anything else is Io with its number. Two checks come before the temp file and get their own kinds. If the directory cannot be made, the kind is NoDirectory with errno 0, because mkpath gives no errno. If the target exists but access W_OK fails, the kind is WriteProtected with that errno, so a protected file is not mistaken for a protected directory. The call-site verb ("write", "rename") is lost; I accept that, because the errno remains and the operator needs the kind, not the step.

Other places change too. WriteResult swaps error for failure. ProfileCache::reportFailure, the handler signature and the batch failure vector all take the struct, and the Unreadable path reports its kind with errno 0. The disk tests should now check the exact kinds: DiskFull for the full-disk case, NoDirectory when a plain file blocks the directory, and Unreadable when a directory sits where the file should be. The handler at startup will also need something that turns these kinds into operator text.